When the tray app's poller gets its first answer from a guard, it decides whether the events in that answer are new to this app session or come from before it. Today it makes that call by comparing the guard's uptime with how long the poller has been running. That compares two durations read at different moments on different machines' clocks. The guard already reports its start on the wall clock, so the decision should compare the two start moments on that shared clock. The poller tests should set both starts consistently.

At present `whole_run_is_new` takes a `since_start` duration from the caller, reads `upMs` from the answer, and treats the run as new when the guard's uptime is no longer than the app's time since the poller started. When earlier passes went unanswered, it also accepts a guard that is older by up to `k_started_with_app`. The duration has to be threaded through `ask_for_whole_run` and `plan_pass`, which defaults it to zero. The guard, though, also reports `startedAt` in ms since 1970. If the poller records its own start on that wall clock once, then both starts can be compared directly. Nothing has to be passed per pass, and the uptime arithmetic with its negative check goes away.

So `PollerState` records the wall-clock start next to the steady `started`. `whole_run_is_new` then compares the guard's start against it, using `>=` for "started after the app" and the same `k_started_with_app` window when `unanswered` is set. The `since_start` parameter comes off the three functions. I still need to check that the `startedAt` member is confirmed to be a uint before it is read on the first-answer path.

In this fixture, `state.started` was set alone. With the new logic the wall-clock start would default to the real time, far from `k_t`, so some cases would go wrong. I want one helper that sets both starts from a single "ago", the steady one relative to `now` and the wall one relative to `k_t`, and I will use it in setup and at each place the state is reset. The tests should pin down three cases. A guard started 9 s before a poller that itself started 2 s ago, answering after failed passes, has its events shown. A guard that answered the first pass and started 2 s before the poller has them dropped. A guard running an hour has them dropped.